Attaching a file clears unfinished copies in the month folder as its own step, apart from making the copy's work folder. The export code is moving to one shape, where making the work folder clears them and is told the file's intended name. Attachments should match.

Today AttachFile makes the month folder under the documents folder, then calls os::removeLeftWorkFiles on it for kWorkKind. Only after that does it make the work folder with work.make and copy the chosen file in. SaveAndOpenExport does the same. Both now move to one shape: work.make clears the leftover copies as it makes the folder, and it takes the name the finished file is meant to get. Keeping a separate sweep here would leave two paths doing one job, so I drop the call and fold its comment into the one above the work file.

For the name I pass NumberedFileName(result.newName, 1), probably the first numbered form the copy tries. The final name may still differ if that one is taken. I leave failure reporting as it is: tell(result.newName) still fills the path from target and name. A test should check that a leftover attach work folder in the month folder is gone after an attach. It should also check that a failing work.make still reports the intended file path.